Several dialogs each carry their own private helper that creates a push button. The helper gives the button a caption, an object name and a parent, and turns off auto-default. The copies differ only in whether the caption arrives as UTF-8 `const char*` or as a `QString`. This duplication invites drift in how buttons behave across dialogs. The goal is for every dialog, the refusal-list dialog included, to create its buttons through one shared definition in the frame widgets. Behaviour must stay the same: same captions, same object names, and auto-default still off.

In this file, the anonymous namespace defines `Button(const char* text, const char* name, QWidget* parent)`. It builds a `QPushButton` from `QString::fromUtf8(text)`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. At least two other dialogs hold near-identical copies that take `const QString&`. So there are three definitions of one idea, and this file's signature differs from the others. I want a single `zmsg::Button` declared in the frame widgets headers. Each dialog includes that header, pulls the name in with a using-declaration next to `FromCp949` and `K`, and drops its local copy.

I am settling on the `QString` signature because the other copies already use it. Keeping a `const char*` overload just for this file would preserve the split I am trying to remove. The call sites here therefore switch to `QStringLiteral(...)` for the Korean captions: the query button, the download, page, apply, notify and manual-completion buttons. `QStringLiteral` turns the UTF-8 source literal into a `QString` in the same way `fromUtf8` did, so the text is unchanged, as long as the source keeps its UTF-8 encoding. Object names are still plain Latin-1 `const char*` strings, as before. The query button still calls `setDefault(true)` after it is created. That needs to keep working: the shared helper turns auto-default off, but an explicit default button stays possible.

The same edit is needed in every dialog that had a local copy. The SMS dialog's own header is being reorganised alongside this work, but that is a separate concern. A test should create buttons through the shared helper and check the object name, the parent, the caption text (including a Korean one) and `autoDefault() == false`. It should also confirm that a dialog still finds its buttons by object name, for example `queryButton`, and that the query button is the default.